The list of cuttings and the list of afforestation measures cannot be produced from the command-line tool. Both menu entries open the same placeholder window. Add `cuttings-list` and `measures-list` commands to the tool. Each should print the titles line and then the grid rows, and each should optionally filter on an attribute number and a value, so the lists can be scripted and checked without the GUI.

The tool's main dispatches through a map from command name to a dx::cli run function, and usage() lists each command with its description. The two queries have no entry in either place. In the GUI, both "Списък на сечите" and "Списък на мероприятията" open the same window with no mode. I plan to make that window take a mode, with 1 for cuttings and 2 for measures, and have the menu call openCuttingsList. The CLI should follow the same split. So I register two separate commands, cuttings-list and measures-list, each with its own runCuttingsList and runMeasuresList declared in the cli header. I prefer that to a single command with a mode flag, because it matches the menu and reads better in scripts.

The usage text has to explain --attribute N and --value V. N is the attribute's number in the list window's choice, counted from 1, so I need to say that the count starts at 1. The output is the titles line followed by the grid rows. Tests should check both commands with and without the filter. They should also cover an out-of-range or missing --value, and show that the printed titles match the window's header in each mode.